When an INI file is saved from Notepad as UTF-8 with a byte order mark or as UTF-16, the gateway either misreads it or goes ahead with garbled values. Non-ASCII characters that the Windows ANSI code page cannot represent quietly turn into wrong text, such as a directory or an address that is not the one meant. I want the gateway to say clearly when it cannot read the file's text at all. At startup it should log which code page it uses and how the INI file was read. It should refuse to start when any value would be garbled, and name each offending entry so the user knows what to fix.

Today `runGateway` opens the INI with `QnIniOpen`. If that fails, it prints the QNERROR code and exits, with nothing to explain the failure. After the log opens, `logStartFacts` records the INI name and working directory, and `openStateFile` runs next. The host library is gaining byte-order-mark handling. It converts UTF-8 and UTF-16 text to the ANSI code page, puts '?' wherever a character cannot be written, lists those keys through `QnIniCustEnumRefused`, and returns `QNERROR_BAD_ENCODING` for text it cannot read. The gateway has to act on all of that, or a '?'-mangled path gets used without any warning.

I'll add a readable explanation when `QnIniOpen` returns `QNERROR_BAD_ENCODING`. It covers NUL bytes, a mark whose encoding doesn't match the text, and UTF-32, and it suggests saving as ANSI or UTF-8. I'm printing with `printf` because the log isn't open at that point. In `logStartFacts` I'll record `platform::codePageDescription()`, and I'll record the encoding name only when `iniEncodingName()` is non-empty. That name probably comes back empty for a plain byte file, which keeps the usual log short.

The refusal check is a small `iniTextsWritable` that gathers `iniTextsRefused()` and writes one fatal record per entry. It runs before `openStateFile` and short-circuits, so the state file is never opened. On failure it reuses the existing `closeIniAndLog` path. I chose to refuse outright rather than warn, because a '?' inside a directory or address means the gateway would act on the wrong target. The configuration check reports the same refusals through its own `iniTextsWritable`, and it lints UTF-16 as decoded text. Tests should pin down that a UTF-16LE file is read and reports its encoding. They should also check that a mismatched mark, a file without a mark but with NUL bytes, and UTF-32 all give `QNERROR_BAD_ENCODING` and leave no file open. On Linux the refused list probably stays empty, since text there stays UTF-8.